The connection panel only offers TCP, COM, USB and UDP. Users with an EPCglobal LLRP reader cannot pick that medium or enter its address and port. We want LLRP as a fifth connection type, saved and restored like the other media, and a profile should be able to hide it.

The connection dialog builds its type combo from the media table, one entry per profile flag. The GUI test mediaFromProfile pins exactly four entries, "TCP", "COM", "USB" and "UDP", with item data 0 to 3. When a reader connects over LLRP, the dialog gets ConnectLlrp = 4, its own address combo and port edit, and CONNET_TYPE "4". Once that exists, this test has to change with it or it fails on the count. Appending at the end keeps the earlier item data values as they are, so saved CONNET_TYPE values still point at the same medium.

The test therefore expects five items, with "LLRP" last and item data 4. The second half of the test turns off every medium except COM through profile flags so that only COM is left and selected. LLRP_TYPE has to join TCP_TYPE, UDP_TYPE and USB_TYPE in that loop. Otherwise LLRP would still be offered, and that check would no longer prove what it claims.